The Snapshots class header does not match the project's formatter output. kTakenText is wrapped over two lines, and the trailing comment on Outcome::path has extra spaces before it. Bring the file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Right now kTakenText, the Chinese message telling the user a video snapshot was captured and that "快照设置" opens the snapshot folder, is split after the equals sign onto a second line. In Outcome, the comment after the path member sits three spaces from its semicolon. The comment after error sits at two. That leaves the two comments aligned with each other by hand. The project's formatter probably allows a longer column limit than the wrap assumed, and it wants a fixed two-space gap before trailing comments rather than manual alignment.

I'm putting the constant on a single line and using two spaces before the path comment. The string's bytes, its type and the Outcome fields and defaults all stay exactly as they are, so behaviour can't change. Rewording the text or aligning the other comments by hand would fight the formatter. No test is needed beyond the build still compiling and a format check passing on this file.